When the station sends a password record longer than the server accepts, such as 16 characters, the server should reject it and keep the previous password. Clients should still authenticate with the old password. Today this isn't pinned down, so an oversized record could silently replace or corrupt the current password.

The server takes a password record from the station through the kPassword message. In the PasswordVerdicts test, a client then sends CMD_PASSWORD and gets back a MSG_PASSWORD_RESULT verdict. The test covers a table of normal cases but never a record that is too large. A 16-character password built with common::buildPasswordBlock comes to 22 bytes, which is more than the server takes. Nothing checks that the server refuses it instead of truncating it or overwriting the stored password. Any length check on the server side still needs a look.

I'll arm the message by calling stationMessage(kPassword, 1, 0), write the oversized block, and expect stationMessage to return 0, meaning not accepted. A fresh client should then see MSG_HELLO, send "Secret", and get verdict 1u, which shows the old password is still in force. This goes before the checking-off section, because that section changes the password again.